In the code-list forms, a search gets lost whenever the list is read again. Today a form that filters its list has to rebuild the whole statement and list settings on every search. Sorting or reopening the list drops the filter. The search should stay in force until the user changes it.

Right now KodListeFormu keeps only the base statement, the key field and the default order. listeyiAc composes the statement plus " ORDER BY " plus the ordering and opens it with no bound values. A form like TFormAksesuarBr therefore calls sorguAyarla from inside ara every time, with the full SELECT and the ListeAyari column settings. Any search condition it adds lives outside what listeyiAc rebuilds. I want the search held in the base form itself, as a condition string that starts with " AND " plus a QVariantMap of values. listeyiAc then splices it between the SQL and ORDER BY and passes the values to setStatement, so every re-read and sort keeps it.

Because the condition starts with " AND ", base statements need a WHERE, which is why the aksesuar SQL ends in "WHERE 1=1". An empty condition must leave the statement unchanged. The aksesuar constructor should call sorguAyarla once, and ara should only set the search. A test should check that re-sorting keeps the filter.